In the font editor's enlarged glyph view, every pixel has to be clicked on its own. Drawing a line or filling an area means many separate clicks, each one a separate undo step. Keyboard users have the same problem: with the pixel cursor on, each pixel has to be moved to and inverted with Space. I want drag-to-paint with the mouse. The pressed pixel's new value should be laid along the whole path, with no gaps when the mouse moves fast, and each stroke should undo as one step. I also want a keyboard pen mode that paints in the same way while the arrows move.

Right now the editor treats a mouse click as a release that inverts the pixel under the pointer. The pixel cursor, switched on with `kPixelCursorKey`, moves with the arrows, and Space inverts the pixel under it. `MoveCursor` only redraws the old and new cells and clamps the position to the glyph. Nothing remembers a press, so moving the pointer with the button held does nothing, and every change is its own entry in `EditHistory`.

For the mouse I want a small stroke state in the class. It holds whether a press on the grid is being followed, whether painting has started, the value being painted, and the pressed and last pixels. Painting should not start on the press itself. Otherwise a plain click would paint the pixel and then the release would invert it back. So the stroke only becomes "painting" once the pointer leaves the pressed pixel. At that point the value is fixed as the inverse of the pressed pixel, and an edit group is opened with `BeginEditGroup`. The event handler then needs to know whether the release belongs to a painting stroke so it can skip the usual inversion. That is why `FollowStroke` returns a bool. I could have tracked only "moved or not" and inverted on each move, but inverting would flicker pixels the path crosses twice. Painting a fixed value is idempotent, which is why `PaintPixel` does nothing where the pixel already has the target value.

Mouse samples arrive sparsely, so painting only the sampled cells leaves gaps. Each step paints the line from `last` to the new position. I'll reuse the line rasteriser from glyph_transforms.h (`LinePixels`) rather than write another one. Parts of that line may fall off the grid, so `PaintPixel` checks `OnGrid`. `PixelAt` has to map screen cells to pixels with floor division. Plain truncation would turn a cell just left of or above the grid into pixel 0 and paint it wrongly.

There are several edge cases in the event handling. A new press ends any stale stroke first. A release event that carries a move flag still moved with the button held, so it paints before ending the stroke. If a move arrives with no button held, the release went somewhere else, so that ends the stroke too. Otherwise the edit group would stay open forever. `EndStroke` closes the group only if painting began.

For the keyboard, a pen key (`kPixelPenKey`, 'o', matched case-insensitively the way the cursor key probably is) toggles a pen. Putting it down takes the inverse of the pixel under the cursor as the pen value, opens an edit group, and paints that pixel. `MoveCursor` then paints each pixel it reaches while the pen is down. Lifting the pen closes the group. When the cursor loop exits through Escape, P or any other path, `EditPixels` must call `LiftPen`, or the group leaks. The header comment has to describe both the drag and the pen. The mouse event handler that calls `FollowStroke` also still needs wiring and a look.

Tests should check several things. A click with no movement still inverts exactly one pixel. A drag across several pixels sets them all to the pressed pixel's inverse, the release changes nothing further, and one undo restores the whole stroke. A fast diagonal sample pair fills the intermediate pixels. A drag that wanders off the grid and back paints only on-grid pixels. A lost release ends the stroke. For the pen, putting it down, moving and lifting it is one undo step, and leaving the cursor mode with the pen down closes the group.